Decoding of character references in library text (&amp;, &#N;, &#xN; and the like) needs a clear, dependable contract. Numeric references should come out as the character's UTF-8 bytes. Code point 0 or anything past U+10FFFF should give a fixed placeholder. Unknown or unterminated references should stay unchanged. The decoder should be reachable beside the other plain text parsers, without pulling in the XML-node helpers.

Today xmldecode is declared in the header that also holds plistvalue and hasrepeatedkeys. Those take pugi::xml_node, so any caller has to include that header just to decode text. Its comment only lists the references it handles. It says nothing about what a numeric reference turns into, or what happens with a bad one. The function works on plain char text and has nothing to do with nodes, so I'm moving its declaration next to parsepersistentid and parseplistinteger, which also take raw text. That header needs <string> for the return type. Callers that reached xmldecode through the old header will need a look, and the implementation probably needs to move too.

For numeric references I'm adding encodeutf8 to the string utilities, so the UTF-8 encoding lives in one place. Its contract is one to four bytes for a code point below 0x110000, and it returns the count. A reference to 0 or to anything past U+10FFFF becomes '?'. An unknown entity name, or a reference with no closing ';', is copied through unchanged. Tests should pin down each of these: both the decimal and hex forms, the byte-length boundaries of the encoding, U+10FFFF against U+110000, &#0;, an unknown name, and a trailing '&' with no terminator.